The CorvanelMirrorScene sets its lights with its own private helper. That helper is a copy of the light setup the warehouse-family scenes (warehouse, own-sky, sci-fi buildings) use: same four point-light positions, white diffuse, first-light ambient, directional light values. Two copies can drift apart. I want one shared light setup that all these scenes use, with no visible change to any of them.

Right now CorvanelMirrorScene::init calls a private setLightValues. It fills pointLightPosition with four fixed vectors, fills pointLightDiffuse with white, sets pointLightAmbient[0] to 0.05, and sets the directional light's direction, diffuse and ambient. setWarehouseLights in the warehouse family writes the same values into a BaseDemoScreen. The mirror scene could call setWarehouseLights directly. But that would tie a non-warehouse scene to the unused warehouse family just to get light constants, and the name would mislead. So I'll move the body into a free function, setStandardLights(BaseDemoScreen&). It is declared in a new scenes/base/scene_lights.h and defined next to BaseDemoScreen::setLights, so it sits with the other light code.

The mirror scene then calls setStandardLights(*this). Its setLightValues declaration comes out of the header, and the definition goes too. setWarehouseLights is deleted, and its callers switch over: finishWarehouseInit, finishOwnSkyInit and SciFiBuildingsScene::init. The warehouse family header probably still declares setWarehouseLights and needs a look so no stale declaration is left. This assumes the mirror scene derives from BaseDemoScreen, which it must for *this to bind to that reference. A test should check that after init each of these scenes holds exactly the old values: all four point-light positions, all diffuse entries white, ambient[0] at 0.05, and the directional triple unchanged.